Project headers are included by bare file name, so every file relies on a long, flat list of include directories, and it is unclear where a header actually lives. Includes should name each header by its path from the source root. This makes the layout readable and avoids name clashes as the tree grows.

Right now this GIF bridge source includes its own header and its helpers by bare name: gif_bridge.h, bitmap_limits.h, process_runner.h, qav_sentences.h and regular_file.h. That only resolves because each directory sits on the include path. The headers are being sorted into a tree. Viewer code goes under app/viewer, shared utilities go under base, and the limits header becomes base/limits.h in place of bitmap_limits.h. So the include lines here need to spell out those paths. I keep the system headers as they are, and I keep the project includes in alphabetical order by their new path.

The same switch has to happen across the rest of the project, including the codec, gif, surface, plugin, tools, app and test sources, so that nothing still leans on the old flat names. Per-directory include flags in the build setup probably need narrowing to the source root as well, and that still needs a look. A clean full build is the real test. It should confirm every header resolves from the root alone, with no stale flat include path covering up a missed rename.